Several canvas tests check one behaviour in a place that belongs to another. The screen reader test first moves the shared start handle, so every day-bar value and undo count after it carries that extra quarter hour and step. The free bands' accessible actions sit in their own test, apart from the drag-and-restore test they mirror. One busy-block test also asserts an internal kind instead of what a user hears. I want each behaviour tested once, next to its sibling behaviour, with counts that read from a clean start, so a failure points at the feature that broke.

Right now the ScreenReader test does two jobs. It begins by querying the accessible interface of the shared start handle on the zone axis. It checks that the handle reads "9:00 AM", fires the increase action, and confirms 9:15. Only then does it move on to a day's own bar. Because the shared window has already moved, the day bar's current value reads 555 rather than 540, the increase lands on 570, and the undo counts later in the test are 6 and 9. Someone reading those numbers has to know that the first block secretly moved the window. That block belongs with the shared handles.

The SharedHandles test already focuses the shared start handle and presses Up to reach 10:15. That is the natural place to show that a screen reader hears the same handle as "10:15 AM" and can raise it to 10:30 with the increase action. That makes it one more undoable step, so the test needs one more undo call before it checks that the start is back at 9:00. I'll rename the test so the name says the handles also speak their time. The ScreenReader test then starts from an untouched window: the day bar reads 540, the increase lands on 555, and the undo counts fall by one, to 5 and then 8. The later check that setting the value to 600 gives 600 is absolute, so it doesn't change.

The free bands follow the same pattern. One test drags an edge to trim and double-clicks to restore. A separate test, AccessibleActionsTrimAndRestore, builds a fresh fixture and uses the "Trim start", "Trim end" and "Restore" actions. I'll move that body into the drag test, after the double-click has emptied the reserved text, so both ways of trimming sit side by side. The expected reserved strings stay the same because the restore before it leaves nothing reserved. The final undo count in that test then grows by the three action steps, from 5 to 8. The rename should say that both dragging and the actions trim and restore. The part that moves the day's start to 9:30 by dragging the window's edge stays last. I'm leaving its reserved-text expectation alone.

In the busy-block test I'll drop the assertion on the held block's kind(). The name "Taken out, 10:30 to 11:00 AM" and the description "Taken out by you" already pin what matters to the user. The enum is an internal detail the test doesn't need to hold fixed.

The zone ruler tests in the neighbouring file get the same treatment. The drag, menu and badge removals become one test, with one undo and sound check after the badge removal. Opening the add-zone search goes through a click on the add button rather than a direct call, and the badge is clicked with the mouse. Adding Tokyo ahead of the menu removal keeps that test's starting state right. Anything else that leaned on the old test names, such as a filter list, probably needs a look.

The main risk is counting. After the moves, each expected value has to follow from its own test's steps alone. In SharedHandles that means one more undo for the accessible increase before the existing undos. In the free-band test it means tracking the three action steps. If I get these counts right, they confirm the accessible paths go through the same undo stack as the keyboard and mouse.